The Kriging 2D dialog's interface mixes Spanish and English names. Its public checks, the folder-chooser and run hooks that tests replace, its private helpers and its members are named in Spanish, while the rest of the code base is moving to English. Readers and test writers have to switch languages to follow it. The sibling animation dialog is getting the same treatment. I want the dialog's code-level names and comments in English, with no change in behaviour: the same checks, the same hooks, the same run and the same result windows. The on-screen text stays as it is.

The header for frmKriging2D declares the dialog that lets the user pick a variable and two coordinate columns, open the options and run kriging. Most of its identifiers are Spanish: the static check PuedeMostrarse, the staleness test MismosDatos, the injectable ElegirCarpeta and Ejecutar hooks (the latter defaulting to EjecutaKrigingVentana), ActualizaCarpetaYEstimacion, the private helpers leerEleccion, aplicarDefectos (whose parameter is padre) and abrirResultados, and the members sesion_, archivoDatos_ and nombres_. The comments also call the accept button "Aceptar". Nothing is broken. The problem is readability, and inconsistency with the English naming being adopted across the GUI code.

I will translate these names directly: CanBeShown, SameData, ChooseFolder, UpdateFolderAndEstimate, Execute, readChoice, applyDefaults(parentWindow), openResults, session_, dataFile_ and names_. Using SameData matters because frmAnimK2D is renaming its own MismosDatos to SameData, and callers that check both dialogs for a replaced data set should read the same way. The Execute hook's default becomes RunKrigingWindow, so that free function has to carry the new name wherever it is declared and defined. The comments follow along and say "Accept" and CanBeShown.

I am deliberately leaving the control-style names alone: CoOpciones_Click, CoAceptar_Click, CoCarpeta_Click, LblEstimacion and OpcionesFijadas. They mirror the form's controls and their handlers, and the animation dialog keeps its CoAceptar, ComboX and ListaZ too. Renaming them would widen the change and break the correspondence with the form layout, so the scope stays limited to logic and state names. The "Cancelar" mention in the comments stays too, because I am not touching the visible button text here.

The renames reach beyond this header. The dialog's implementation must use the new member and method names. Code that shows the dialog probably calls PuedeMostrarse and MismosDatos, and needs a look. Tests that swap in a recorder or a fake folder chooser through Ejecutar and ElegirCarpeta must switch to Execute and ChooseFolder. Any stale spelling anywhere becomes a compile error rather than a silent mismatch, which makes this rename low-risk. The one exception would be string-based lookups, such as a slot connected by name, so I will check whether any exist.

The existing tests should then pin down that behaviour is unchanged. A data set with fewer than three variables still fails CanBeShown with a reason. After opening another data file, SameData reports false. Accept hides the dialog, keeps the choices and calls Execute once with the session and folder. Cancel unloads the dialog. Besides building cleanly, the dialog and run tests should pass without any change to their expectations, only to the names they use.